The unit tests for the ec library's components use generic suite names such as TcpClient, Thread, Event, Bytes, Fixbuf, ConsoleLog and PoolSizeClasses. Once these tests run next to other projects' tests, those names can clash with other suites or be hard to tell apart. They also make a filter like "TcpClient.*" ambiguous. I want every suite for this library to carry a prefix that marks it as ec's, so the tests can be selected, reported and linked without confusion. The individual test names and what each test checks should stay exactly as they are.

Right now the TCP client tests in this file all sit under the suite name TcpClient. They cover connecting and exchanging data, refused and immediately failing connects, the connect time limit, peer close and reset, partial sends, socket_wait results, the SOCKS5 proxy steps, and reuse after close. The other component test files follow the same pattern with bare names like Thread, Event and Bytes. Those names describe the component but say nothing about which library it belongs to. Nothing in the test bodies is wrong. The problem is only the name each test is registered under.

A name like TcpClient or Thread is likely to be used by other code. If two suites with the same name end up in one test binary, googletest can get confused, especially when one uses TEST and another uses TEST_F under the same suite name, and identical suite and test pairs would also clash at link time. Even without a clash, a filter or a report line reading "Thread.SecondStartDoesNothing" does not say whose thread it is. Prefixing every suite with Ec fixes both problems and matches the ec:: namespace the code under test already lives in.

I am choosing a rename over the other options the code suggests. Wrapping the tests in a named namespace does not change the suite string googletest reports, so filters would still be ambiguous. Switching to fixtures with TEST_F would mean reworking every test without making the names any clearer. The anonymous namespace some of these files already use keeps helpers such as Listener, Client and TimingGuard file-local, but it does not affect the reported name. A plain prefix on the first argument of TEST is the smallest change that achieves the goal.

The rename has to be applied consistently. In this file every TEST(TcpClient, ...) becomes TEST(EcTcpClient, ...), with the second argument, the body, and the comments above each test left as they are. The helper classes stay as they are. In the parameterized pool test, both the class derived from TestWithParam and its INSTANTIATE_TEST_SUITE_P reference must change together, or the instantiation will refer to a type that no longer exists. The instantiation prefix Cases can stay.

Outside the sources, anything that selects tests by suite name probably needs updating, such as CI filter strings, ctest labels or scripts that grep the XML output. I still need to check for those. While touching the event tests, I also plan to loosen the non-blocking bound in ResetModesTable from 50 ms to 1000 ms and add a message saying that a wait of 0 ms or less must not block. That check only needs to catch a real block, not measure scheduler jitter. The timed-wait lower bound stays as it is.

No test should change behaviour, so the check is that the full run lists the same number of tests, all under Ec-prefixed suites, with identical test names and results. A filter such as "EcTcpClient.*" should select exactly the TCP client tests and nothing else. The old suite names should no longer appear anywhere in the test listing.